The Python module can list the catalog and the polyhedra, but it gives no way to factor a polynomial, although the native side already knows how to find irreducible factors over the rationals. I want a Python call, `factor_polynomial(coefficients)`, that takes integer coefficients, lowest degree first, and returns the factors as coefficient texts. Repeated factors should appear as often as they divide, and a constant factor should lead when it is not 1, so that the product of what comes back is exactly the input. This lets scripts and tests check factorizations without reimplementing rational arithmetic.

The function table in this file offers `catalog`, `polyhedra`, `thread_count` and `non_jumbling`, each as a body function, a `constexpr Function` row with its docstring, and a `make_function` wrapper that the module's `fill` registers by name. The factoring itself lives in `factor` from num/factoring.hpp, which returns a `Result<std::vector<FracPoly>>` of irreducible factors. As I read its use, it gives each distinct factor once and carries no multiplicity or leading constant, so its output alone does not multiply back to the input. That is the real gap: a Python caller needs a full factorization, not just the set of irreducibles.

I add a C++ helper, `factorization`, that turns the irreducibles into a complete product. For each factor g I divide the remainder of f by g with `FracPoly::div_rem` as long as its degree is at least g's and the remainder is zero, counting the divisions, then emit g that many times. Whatever is left has to be a constant. If that constant is not one, it goes at the front. I could trust `factor` to report multiplicities or assume its factors are normalized a certain way, but exact division checks the result directly. If a factor does not divide, the helper fails with a message naming g and f. If the leftover is not constant, the message names what is left. A constant g (degree below 1) also leads to a count of zero and is refused, which is fine as long as `factor` only returns non-constant factors, as it probably does.

The Python body reads the argument as a vector of `std::int64_t`, builds `Fraction` values from `Int`, and builds a `FracPoly`. The factoring runs inside `c.detached`, and the row is marked `Release::yes` so that large inputs do not hold the interpreter. Each factor comes back as a list of `Fraction::to_string` texts, lowest degree first. I use strings because the coefficients are arbitrary-precision rationals that do not fit a fixed Python number type without loss. Errors pass through `GY_TRY` inside the detached call and `PY_TRY` outside it.

There are a few edge cases. A nonzero constant input probably gets no irreducibles from `factor`, so the result is that constant alone, or an empty list when it is 1. The docstring promises that trailing zero coefficients are ignored and that the zero polynomial is refused. I expect the `FracPoly` constructor to trim the high zeros and `factor` to reject zero, but both still need a check. If the zero polynomial instead got through to `factorization`, the leftover would have degree other than 0 and it would fail there anyway, though with a less direct message. Coefficients outside the `int64` range are left to the argument conversion to refuse.

Beyond this file, the module's `fill` needs a line registering `factor_polynomial` between `polyhedra` and `thread_count`. `factor_polynomial_function` has to be declared in python/functions.hpp next to the others. I also add the includes for `<cstdint>`, `<string>`, `<vector>` and the factoring header.

Tests should pin down several things. The product of the returned factors must equal the input, for example for x²−1 and for (x−1)²(x+2). A squared factor must appear twice. A non-monic input such as 2x+2 must produce a leading constant when `factor` returns monic factors. Trailing zero coefficients must give the same result as the trimmed list. The zero polynomial must raise, and the constant 1 must yield an empty list.